When a location cell is clicked, the page asks the host three separate questions, one each for the module, the channel and the in/out reference. Each answer is fetched on its own, so a host has to keep three callbacks in step. Nothing ties the three parts together as one location. I want the page to ask once, per side, for the whole location and fill the cells from that single answer. The event-ordering tests for cell clicks, including the dmix and pallet cases, should describe that one request.

Today `zor_lb` exposes `ev.getmodule`, `ev.getchanel` and `ev.getinoutref`, each taking the output flag. The recorder in the cell-rule tests attaches all three. It logs "m", "c" and "r" with the side suffix and returns "AES"/"MADI", the next channel number, and 512 or 592 plus that number. A location click on an input row therefore logs "m- c- r- next- run". The pallet test checks that the row ends up with "MADI", "2", "594".

The trouble is that one location is split across three calls. The host can return a module from one state and a channel from another, and every consumer has to wire all three. The name `getchanel` is also misspelled. The three values describe one thing, so the event should return one thing. I'll replace the trio with a single `ev.getlocation(bool out)` that returns a `location` aggregate of module, channel and reference strings. The production side of `zor_lb` and its event struct need that change, and that code still needs a look for every place the old three callbacks were read.

I could keep the three callbacks and add a combined one, but then there are two ways to answer the same question. The tests would also have to decide which one is authoritative. Replacing them keeps one path. The recorder's handler builds all three fields from the same `next(out)` read, and `setnext` is still a separate step afterwards. In this recorder `next(out)` only reads the counter, so the channel and the reference come from one value in one call. Under the old recorder they were separate calls.

The ordering edges must still hold. On the output pages that also raise an out event, "loc+" comes first, then "out9"/"out1"/"out7", then "next+". Popup cases and the no-op cases ("run" alone, such as column 4 with values 0 or 5, or page 7 with 0 or 3) must never ask for a location. The side sign must still follow the page's direction. Page 13 column 15 gives "loc-" for value 1 and "loc+" for value 4, and the dmix page stays on the input side with `foutput` false after a click.

The fixed expectations become "loc± next± run" in the location rows of the click table that raise no out event. The two standalone checks also move to "loc- next- run". The pallet test still has to prove that the cells read "L", "MADI", "2", "594", which shows the aggregate's fields land in the right columns. That is the key thing to pin down. A combined event is easy to wire in with its fields swapped, and only the cell contents would catch it.

In the block tests, the fixture's `configuration c` probably gets renamed to `cfg`, because the loop variables named `c` hide it inside `IoMapPlacesEveryRun`. The row counter in `IoMapShortSpeakerPageSendsZerosForMissingRows` can become `std::size_t` to match the size-typed arithmetic. Neither touches behaviour, but both belong with tidying the test fixtures while I'm here.